The main window still ignores three things it should do. It never starts the update check at start-up, so the tracker is never told that a check is running or has ended. The HELP and LIVE WHEEL controls do nothing when pressed. At start-up the window should run the update check and pass its start and end on to the tracker. HELP and LIVE WHEEL should minimise the window and open their pages. Tests need to be able to run the dialog without a real update check and with addresses they choose.

The update worker reports to an abstract observer interface whose name carries an "I" prefix. The interface has `OnUpdateCheckStarted` and `OnUpdateCheckFinished` and a protected non-virtual destructor. `CUpdateWorker`, its `Notify` member-function pointer and `StartUpdateCheck` all take that type by reference. `CMainDialog` already implements `TrackerWindow`, which has no prefix, and its `OpenLiveWheelLinks` and `OpenHelpDocument` are empty. To let the dialog receive update notifications I make it derive from the observer as well. I also drop the prefix, so the base classes follow one naming style instead of two. That means changing the name everywhere the worker header and source mention it. The protected destructor can stay as it is, because nothing deletes the dialog through an observer pointer.

The dialog gets the update check through an optional factory in `MainDialogServices`, along with the help and casino addresses, rather than calling `StartUpdateCheck` itself. That keeps networking out of tests that leave the factory empty. The check starts last in `OnInitDialog`. The notifications forward to the tracker. The factory can return nothing; in that case no notification arrives and the dialog must simply carry on. I declare the worker member last, so it is destroyed first and its thread is stopped before the tracker it reports to goes away. Tests should pin down that HELP and LIVE WHEEL minimise the window and open exactly the configured addresses, using a URL handler to record them. A loopback server can probably drive a real check to cover the notifications.